The Derovo2 stage and the test pipeline's functors and environments still return a bare unsigned long as their status, while the framework's scan and image interfaces are moving to a dedicated status type. The stage, its ScanReady event and the tests should all use that status type consistently. Otherwise overrides and event bindings no longer match and the code fails to build.

Right now Derovo2's BeginInit, EndInit, FirstCall, ComputeScan and endOfJob are declared with unsigned long, and so is the ScanReady multicast delegate. The test helpers are the same: the sink and finish functors, DuvEnvironment and RecordingEnvironment. The test's ScanSignature alias is unsigned long as well. Since these are overrides, they have to follow the base interface, which is probably changing to DuvStatus at the same time. I'll retype all of them together. I'm not adding casts at the call sites, because that would hide the mismatch. Helpers like FirstCallFailure and the local status variables fed to DuvIsFailure change type too.

The event test matters most. Binding to ScanReady goes through std::any, so the handler type must match the delegate exactly. ScanSignature has to become DuvStatus so that a matching handler still binds and the size becomes 1. The refused-handler case should use a std::function returning DuvStatus with no arguments. That way it is rejected because its parameters differ, not because its return type does. Other stages and the base classes still need a check for leftover unsigned long returns.